Interface choices (language and interface size) are bound up in the settings loader: their limits, parsing and scale rule live inside Settings. Also, every request for the interface scale asks the window and the system DPI again. Give interface handling a home of its own, usable outside settings loading, with the same behaviour and messages. The scale should follow the monitor the window is on, refreshed once per frame.

Today Settings owns kMinUiScale and kMaxUiScale (75 and 200). It also has two private readers. readLanguage accepts "auto" or a code from kLanguages. readUiScale accepts "auto" or a whole-string integer in range, parsed with from_chars. Any other value prints a message and falls back to auto. uiScaleFor returns percent/100, or under auto returns sqrt(720/height) clamped to 1–1.25, where height is window pixels divided by the content scale (floored at 0.25). App::uiScale calls gl.framebufferSize and systemDpi on every call. I'm moving the limits, the two readers (as free functions readLanguageSetting and readUiScaleSetting) and uiScaleFor into a separate interface header. Settings includes that header and keeps calling the readers for the Interface section, and it drops the charconv include. Because the limits become free constants, AccessibilityScreen's stepping has to drop the Settings:: qualifier.

In App, renderLayers already fills viewport each frame. I'll store systemDpi() in m_displayDpi there too, so uiScale reads cached values and still notices a move to another monitor. A small speakSettingsLanguage wrapper lets the language be applied again later, not only in the constructor. One edge case needs a look: uiScale called before the first render, so m_displayDpi needs a sensible initial value. Tests should pin down the following. Messages and fallbacks stay the same. Scales of 75 and 200 are accepted, while 74, 201 and trailing text are rejected. Auto gives 1 at 720 units and 1.25 at 460 or less.